An unfinished run cannot be saved and picked up again. The auto-save file has no way to capture a running simulation together with its design and its place in the run queue, so a stopped run is lost. Runs should be saved and restored from the auto-save.

This header gives the run loop its lattice and simulation operations: cell-type sizes, choosing a lattice, building a design's simulation, listing components and forgetting the lattice cache. The genome travels in Design::genome as a std::any holding a shared_ptr. To save and restore a run, I need the design's queue state to travel the same way, in Design::queueState as a SavedQueueState. So I am adding designQueueState, which returns that state, or an empty SavedQueueState that means "not in the queue" when the design holds none. This follows designGenome rather than making callers use any_cast themselves. I also update the header comment and include sim/AutoSave.h for the type.

The implementation registers saveRun and restoreRun. saveRun writes the simulation, genome and queue state through writeRunState. It probably returns an empty string when the run is not a SimulationRun. restoreRun reads them back into a fresh template simulation and then sets the design's lattice name, genome and queue. Tests should pin down the beam block round trip. That covers the 102-byte active and 42-byte inactive records, the 0xFF value for Finished, and rejecting counts or species that are out of range.